The JSON string escaping helper is private to one source file, in its anonymous namespace. Other parts of memotab that need to emit JSON cannot reuse it and would have to duplicate the escaping. It should be shared alongside the other text utilities so every JSON writer escapes strings the same way.

Right now JsonString sits in an anonymous namespace next to JsonNumber. It wraps UTF-8 text in double quotes. It escapes quote and backslash, writes newline, carriage return and tab as their short forms, and turns any other byte below 0x20 into a \u escape through snprintf. Bytes at or above 0x80 pass through unchanged, which is correct for UTF-8 input. Because it has internal linkage, nothing outside this file can call it. I am moving it unchanged into the text utilities, next to Cp1252ToUtf8, and declaring it in text.h with a short comment. I want to move it rather than copy it, so the escaping rules live in one place.

That text source now needs <cstdio> for snprintf. This file must include text.h. It probably already does for the CP1252 helpers, but I should check. Its own <cstdio> stays because JsonNumber still uses snprintf. A test should pin down the exact output for quotes, backslashes, each named control character, a byte such as 0x01, and multibyte UTF-8 passing through intact.